When standard error is a closed pipe, the program dies at its first log line. SIGPIPE's default action ends the process. A write to a pipe or socket whose reader is gone should fail with an error instead. Child processes should still get default SIGPIPE handling. Separately, run_process must not take down its caller when a child exits before reading all of its input.

Today nothing in the process changes how SIGPIPE is handled, so any write to a pipe with no reader ends the program. That covers the first log line going to a closed stderr. It also covers run_process feeding `input` to a child that has already exited. I want the process to treat a broken pipe as an EPIPE write error. A single call to ignore_broken_pipe at the top of main, setting SIGPIPE to SIG_IGN, does that. Children are unaffected because launch already starts them with default SIGPIPE handling.

A library should not depend on the host having made that call. So run_process writes the input through a helper. The helper blocks SIGPIPE on its own thread, checks whether the signal was already pending, writes, and on EPIPE consumes the signal it raised with sigtimedwait before restoring the mask. I use this over MSG_NOSIGNAL because the descriptor is a pipe, not a socket. While I'm in the file, I switch Pipe to UniqueFd and drop close_fd. A test should run a child that exits without reading a large input and check that run_process returns normally in a process that has not ignored SIGPIPE.